On a FUSE file system that stores other bytes than were written (fusefat 0.1a does this with a small write near another), a save of a TIFF photograph today counts as done and can leave the photograph damaged. Such a save should fail instead, with a clear message, and the original file should stay as it was.

Today SaveChecked encodes the picture into a temporary file and, once encoding succeeds, goes straight on to the before-replace hook and the replacement of the target. Nothing checks that the file system kept what was written, so a garbling FUSE mount puts its damaged copy in place of the photograph. I plan to check the temporary file right after encoding, through a platform helper (StoredAsWritten on held and temp). If it fails, the error is kStoredOtherwise, I discard the temporary file, and I return before the hook runs. The check should probably be limited to file systems that fstatfs reports as FUSE, so that ordinary saves do not pay for a full read-back. It should read through a fresh read-only descriptor, so the bytes come from the file system and not from the descriptor that did the writing.

To test this, the fault library gets a fuse-garbles fault. Under it, fstatfs on the temporary file reports the FUSE type, and a pread or pread64 at offset 0 through a read-only descriptor of that file gets its first byte flipped. For every photo, the test should pin down four things: the exit code is 1, stderr contains the exact line "silkenshade: photos/p.tif: could not be saved: the new file could not be written: the file system stored other bytes than were written", the saved file is byte-identical to before, and only p.tif remains in the folder.